Today the card check lists junk and damaged files but never looks them up in Drive, and it still calls the card safe to format. Formatting then deletes those files silently, even ones the user never synced. The check should find out which junk items Drive lacks and report them with their sizes. It should refuse to call the card safe to format until those items are in Drive or the user accepts losing them.

At present `VolumeVerdict::safeToFormat()` looks at removal, error, missing, mismatched, and whether `notCovered` was accepted. Junk and corrupt items only go into their own name lists and never take part. The verifier only hashes footage. A junk clip the user never synced therefore counts for nothing, and the verdict says format away. I want the verdict to carry junk Drive has no copy of as an `unverifiedJunk` list of path and size, like `notCovered`. I also want a `junkAccepted` flag, and `safeToFormat()` should need that list to be empty or accepted. A byte total helper lets the UI tell the user how much they would lose.

I'm keeping junk out of `missing` and `mismatched`, so `notInDriveCount()` keeps counting real footage only. Negative sizes are clamped to zero. The verifier has to check every item, the CLI needs text and JSON output plus an ignore flag, and the session should select those files. Tests should pin the unverified list, a refusal before acceptance, and progress that now counts the junk bytes.